When solving with a product right-hand side, the last block still copies three diagonals and the vector into zero-padded staging, which takes extra memory and a separate "product" mode. I want it simpler and lighter, with results unchanged, including for a short last block.

Today `solveProduct` fills `stage_` with padded copies of `rl`, `rd`, `ru` and `c` for the last block. That layout needs the `6 * m + 2` size that `factor` reserves. It then sets `R.product = true`, so every block is read as a product. The padding exists only because the last block can be shorter than `m`. A cheaper route is to evaluate that block's rows once with `row(s + t)`, put zeros past `len` and before `first`, and pass the result as a ready `rhs`. The other blocks keep pointing straight at the caller's arrays, and `head` still covers the first rows that would read `c[0]`.

This mixes kinds per block, so the global `product` flag goes away. The solver kernel should pick its mode by checking whether `rhs[k]` is null, and I still need to look at where it reads the flag. The `RightHandSide` comment has to say so. Staging then only needs the `3 * m` that the factor step itself uses. I also need to check that reusing `stage_.data()` for `sR` after factoring does not clobber anything the solve still reads.

Tests should compare against an explicitly formed product followed by a plain solve. They should cover `n` where the last block is full and where it is partial, `len` equal to 1, and `first` falling inside the last block.